When the main window's height or width is set at load, it ends up too large on window managers that add their decoration only after the window is shown. The outer size, frame included, should match the requested twips, and a later user resize must not be undone.

Today setHeight and setWidth work out the frame as frameGeometry minus geometry and resize the inner size to the requested twips minus that frame. Before the window is shown, some window managers have not yet put on their frame, so that difference is zero. The inner size then takes the whole requested outer size, and the window grows by the frame once it is decorated. I want to remember the target outer size, the frame share I subtracted, and the inner size I got. Then when the frame turns up I can subtract it again.

I use QEvent::Move in an event override as the trigger, because a frame appearing usually shifts the client area. Polling or a timer would be guesswork. The reapply runs only when the frame differs from the one I used and size() still equals the size I set. Without that second check, a user resize would be undone. Both setters now record the target outer size and share one helper that applies it. The header needs QSize and the new members. I also add a test: resize to 600 by 420, move the window, process events, and check that the size stays 600 by 420.